The serial port dialog's public slot and widget members carry form-designer style names like ComboPort, ButtonOk and OkClick. They clash with the project's member naming and say little about purpose. They should be renamed to the m_ convention with descriptive names, matching the other dialogs being cleaned up.

SerialPortDialog exposes its combo boxes, its two buttons and its accept method publicly. The names are ComboPort, ComboBaud, ComboDataBits, ComboParity, ComboStopBits, ComboFlow, ButtonOk, ButtonCancel and OkClick. The private member m_session already uses the m_ prefix, so the header mixes two styles. Other dialogs, ServerLogonWindow and PlaceDialog, are getting the same treatment, so I want this one consistent with them. I'll call the widgets m_portBox, m_baudBox, m_dataBitsBox, m_parityBox, m_stopBitsBox, m_flowBox, m_okButton and m_cancelButton, and the method acceptSettings.

Making the members private with accessors is an option. But the GUI tests reach into d.ComboPort, d.ComboBaud, ButtonOk and ButtonCancel directly to drive the dialog. A plain rename keeps that access and the test logic intact. Every use in the implementation file, including the connect of the OK button to OkClick, has to follow. The tests need the same mechanical update, so the existing port/baud test should still pass unchanged in behaviour. I'll probably leave setObjectName strings alone, as the other dialogs do.